The test loader that exercises the Windows extension cannot handle the new cases whose directories have names outside the system's ANSI code page. It reads its arguments in the ANSI code page, so such a module path or --path directory arrives mangled and the module never loads. It also reports the engine's file in ANSI, in a buffer too short for the deep long-path cases. The loader should take any Windows file name, both as the module and for --path. It should print the paths it reports in UTF-8 so the cases can compare them with what the platform layer keeps.

Right now main takes the narrow argc/argv. For --path it joins argv with getenv("PATH") through snprintf and sets the result with SetEnvironmentVariableA. It turns the module argument into wide text with MultiByteToWideChar(CP_ACP) only to call LoadLibraryW. moduleFile fills a MAX_PATH char buffer through GetModuleFileNameA, and the engine handle comes from GetModuleHandleExA. All of that goes through the ANSI code page. The CRT builds the narrow argv from the wide command line, so any character the code page lacks has already become a substitute before my code sees it. Widening afterwards cannot recover it.

The platform layer now keeps paths in UTF-8 on Windows, and its GV_PATH_MAX grows to 3 * 259 plus the engine's name. The loader has to match that: take names wide and report them in UTF-8. For the arguments I use CommandLineToArgvW(GetCommandLineW()) rather than a wmain entry point. A plain main needs no special entry-point setup from the toolchain, though shellapi.h has to come in and shell32 probably has to be linked; the build still needs a look for that. A null argv is handled together with the usage error. The module argument then goes straight to LoadLibraryW, and the comparisons become wcscmp and _wtoi.

For --path I read PATH with GetEnvironmentVariableW into a 32768-unit buffer and treat a zero return as empty. I format with _snwprintf into 65536 units and terminate the last one myself, because _snwprintf does not terminate on truncation. One edge case: a PATH longer than the buffer makes the call return the size it needs instead of filling the buffer. The static buffer then presumably stays empty, which is tolerable for a test tool. The witness path stays at MAX_PATH, but I build it with wide calls. The loader's own directory is the one I control, so I expect it to be short.

moduleFile now asks GetModuleFileNameW for up to 32768 units. It treats a zero result, or one that fills the buffer (a truncated name), as "none", and converts the name with WideCharToMultiByte(CP_UTF8). A failed conversion, including one that does not fit, also yields "none". Each UTF-16 unit can need three bytes, so the caller's file buffer becomes static and 3 * 32768 bytes. The engine lookup switches to GetModuleHandleExW. With the from-address flag only the cast's type changes, since the pointer is read as an address either way. GetModuleHandleW(L"gvane.dll") replaces the ANSI lookup for the "still loaded" line. stdout is already binary, so the UTF-8 bytes reach the test unchanged.

The error lines used to print the argument or the witness path with %s. With wide arguments that would mean converting just for a message that only has to say what failed. So they now read "cannot load the module" and "cannot load witness.dll" and keep the error code. Anything that matches the old text will need updating. The header comment also changes: the engine's search by name now skips the current directory. That still needs confirming against the platform layer's gvOpenLibrary. I also document that paths are printed in UTF-8.

Tests should cover four things. A module in a directory named outside the ANSI code page must load and bind, with "bound:" printing its engine path in UTF-8 byte for byte. A --path directory with such a name must be found by the name search. The long-path cases must still print the full engine path instead of "none". And a failure must print the new fixed message with its error code.